On Linux, a Run or an Open that needs more memory than is really left gets granted anyway. The program is then killed later, when the pages are touched. Such work should be refused up front, counting free system memory and any process or control-group limits.

Today main() builds the Platform from messages, files, help, clock and screen, and hands it to frmMain. Nothing in it can say how much memory is left. Linux overcommits, so an allocation that succeeds tells us nothing. The real failure comes later as the process being killed. I am adding a MemoryInfo interface to Platform, with a Linux-backed SystemMemoryInfo. It takes the least of MemAvailable, the room under the process's rlimits, and the room under each memory cgroup from the innermost group up. It returns kUnknown when nothing can be read. I prefer this to catching bad_alloc, which does not fire when overcommit grants the allocation.

Platform is aggregate-initialised and holds a reference, so every construction site has to pass a memory object. That means main(), the test fixtures, and the fake platform, which gets a FixedMemory that defaults to kUnknown so existing tests behave as before. Tests should cover the parsing helpers: meminfo kB to bytes, a cgroup limit of "max" giving no limit, reclaimable file pages added back, and v1 versus unified cgroup lines. They should also check that a Run is refused when the fake reports too little memory.